The view-control blit tests are unreliable when run against a real X server. They assume one pass of ProcessEvents is enough for a freshly shown or invalidated control to paint. On a real server, though, the paint only arrives after the window's exposure, which takes a round trip. So the recorded paint history can still be empty, or hold one entry fewer than the test expects, when the assertions run. The tests should wait until the paint they depend on has actually happened, with a bounded limit, so they pass the same way on real and virtual displays.

Right now the tests in ViewControlBlit show a form, set the control's bounds and call ProcessEvents once. They then invalidate it, process events once more, and read control.held, which records for each paint whether the window still held the earlier blits. The first test requires held.front() to be false and held.back() to be true. That only means something if two paints really happened. After one ProcessEvents on a real X server, the first paint may still be waiting for exposure. Then front and back are the same entry, or the list is empty. ASSERT_FALSE(empty) does not guard against that, because one paint already satisfies it.

I'll add a small helper in the anonymous namespace. It calls ProcessEvents(5) in a loop while held.size() is at most a given count, and gives up after a bounded wait of 3000 in steps of 5. Once the control has painted more than `before` times, it returns. Callers pass 0 to wait for the first paint, or the current size to wait for the next one. Polling on the observed paint count is better than raising a fixed number of event passes, because it ends as soon as the paint arrives and copes with any latency up to the bound. I keep the plain ProcessEvents after the first wait so any follow-up events drain before invalidating. The first test now asserts at least two entries, so the front/back checks compare different paints.

The same fix applies after each Disturb-then-Invalidate, after the follow-up Invalidate, and in APartialOrGrabbedPaintDoesNotClaimTheWholeWindow around InvalidateRect. The bound keeps a paint that never comes from hanging the test. In that case the test simply fails on its assertions. The kept-scene tests need the same kind of wait, keyed on RedrawNeeded().